A JPEG carrying an EXIF orientation that is decoded a strip at a time, such as when it is resized, comes out as stored rather than upright. The only way to turn it today is to hold the whole picture. It should come out upright while still being read in strips.

Today the header offers only ReadJpegOrientation and Upright. Upright takes a whole TBitmap, builds the turned bitmap and loops over the upright pixels, pulling each one from the stored position it came from. That needs every stored row at once, so it cannot follow a strip decoder. I want to turn the loop around: walk the stored rows given, starting at some first row, and push each pixel to the spot where it stands upright. That becomes PlaceUpright. Upright then shrinks to allocating the turned bitmap and calling PlaceUpright with firstRow 0, so the mapping lives in one place. I also need SwapsSides for orientations 5 to 8, because callers must swap width and height when they size the upright target or convert a requested size back to the stored one.

In PlaceUpright, the stored height has to come from the upright bitmap, because a strip only knows its own height. That is upright.width() when the sides swap and upright.height() when they don't. The resampler can then fill an upright buffer strip by strip for the turning orientations. Orientations 2 to 4 can probably skip the buffer by mirroring the contributor lists instead. Tests should check that all seven orientations give the same result from whole pictures and from strips, on a non-square, odd-sized picture.